Two gaps let a second writer work in a database directory while a first one still counts as its writer. First, when a save fails after its commit point, the handle gives up the directory yet keeps taking documents into its journal, so another open for indexing can start writing beside it. Second, an open for indexing that is refused (for example over a conflicting score setting) after it has grown the files to its capacity lets go of the directory before it shrinks them back. Another open can then map the larger files and crash when they are cut. Exactly one writer must hold a directory at any time.

Today the refuse path in idbm_open_incr reports the error and then calls idbm_close(db) first. Only after that does it walk the kept sizes and truncate each file that grew back to its old size. Closing the handle gives up the directory. So between the close and the truncates, another open for indexing can take the directory and map ti0, del and din at the larger size. When we then cut those files, its first store past the new end kills its process. The fix is to restore the sizes first and close last. I also want the truncate to go through durable_step("truncate", path), so a test can watch each truncate and whether the directory is still held at that moment.

The failed-save case is less direct. A save that fails after its commit point (a failed dirsync of "db", or a failed rename of "/tf2" onto "/dir") has already given up the directory's marker. Yet idbm_write returns 0 and the handle stays usable, and its next documents go into the journal. Nothing stops a later open from taking the directory as if no one were writing. The handle should take the directory back, finishing the commit that was cut short, before it accepts its next document. If another open got there first and replayed the journal, that handle should refuse further documents and log "idbm: another handle is writing". The code that does this lives in the write path, and I still need to check exactly where the marker is released and taken again.

Why not simply keep the marker through a failed save? After its commit point the save can't tell how much of the commit reached disk. The next open must be able to finish that commit. So handing the directory over and taking it back, with the refusal when someone else has it, is the honest rule. The truncate fix is just a reordering inside refuse, so I don't need a separate lock dance there.

For the first test I loop over both injections and over which side acts first. Each round starts from a clean path with std::filesystem::remove_all, which needs the filesystem include. It sets idbm_part_limit to 1024 so there are several parts, indexes 60 documents and makes the save fail. In the handle-first order, I index 5 more documents and then expect an open to be refused with the writer message. After that the handle's save succeeds. In the other order, the new open must match the model, because it replayed the journal. Then idbm_index_and_log on the old handle must return 0 with the message, and the new handle indexes and saves. Either way, saved_db_matches must agree with the model.

For the second test I open with capacity 100, index 5 documents and close unsaved, so the journal holds them, and then take a snapshot. Then I open with capacity 150 and a conflicting score setting, expecting nullptr and "incr conflict". A hook on "truncate" records, for each file, whether the ".dir.new" marker is held. For that I use a lock_free helper from the test utilities that tries a non-blocking flock; a missing marker counts as free here. The expected trace is ti0, del, din, all held and in that order.

Edge cases to pin down: the directory snapshot must equal the one taken before, so no size stays grown. A reopen at 100 must still replay the journaled documents. The durable hook must also be reset after each use, so later tests don't inherit it.